THashList::SetHash always copies the hash text it receives, even when the caller passes a temporary or a string it no longer needs. Callers that hand off freshly computed hex strings should be able to transfer them without an extra allocation and copy, while existing call sites keep compiling unchanged.

Right now SetHash takes a const std::string& and assigns it into Hashes[type], so every call pays for a full copy, including the common case where the argument is a temporary. I'm switching the parameter to take std::string by value and moving it into the map slot, which needs <utility> for std::move. Lvalue callers still get exactly one copy, at the parameter. Rvalue callers get moves only. I prefer this over adding a second rvalue-reference overload because one signature covers both cases and keeps the header's single declaration simple. The IsAlgorithm check still runs first and still calls ThrowNotSupported, so an unsupported type leaves the map untouched.

The declaration in the class header has to match the new signature. Other callers probably need no edits, but any code that takes the address of SetHash would need a look. A test should confirm that the stored text round-trips through GetHash, that HasHash reports the type afterward, and that unsupported types still throw.